When a folder or file belonging to another user sits inside the URL cache's place under the data folder (put there while the standard location stood open, say), the cache could still serve its contents as answers. The application should then run without the cache, and its warning should name this cause.

Today cacheFolder() takes AppPaths::cacheDir() plus "/http", returns it when its folders can be had, and otherwise returns an empty string. When the data folder is Usable, it also warns that the folders "cannot be had (a link in their place?)". Its comment explains the empty result only by a link standing in the way or by the data folder not being used. The cache reads whatever lies in that folder and hands it back as a response, so contents owned by another user are as bad as a link. I would rather turn the cache off than clear or take over such a folder, which would go against the rule that what stands there is left as it is.

The ownership refusal itself probably belongs in the shared folder-making code, alongside the new ownership checks, which still needs a look. Here I bring the comment and the warning in line: the message asks "a link or another user's in their place?". A data folder that is not used keeps its earlier, single notice. A test should place another user's folder at the cache path and check that no cache is used and that the warning appears. That likely needs a seam, since making such a folder usually takes privileges.